Test teardown flushes deferred deletions in several inconsistent ways. Some test files run one DeferredDelete pass plus processEvents. Others run one pass alone. The end of main runs three passes. Objects whose deletion posts further deletions can therefore survive a test and leak into the next test or the leak check. Every test should clean up in one consistent, thorough way.

Right now main sends posted DeferredDelete events three times before returning, so windows unloaded by the last test go away together with their player engines. Several test files keep their own local flushDeletes. Some call sendPostedEvents once and then processEvents. One calls only sendPostedEvents. Several teardowns call QCoreApplication::sendPostedEvents inline. A single pass misses deleteLater calls that are made while earlier deletions are running. Skipping processEvents can leave other queued work undone.

I'll add FlushDeletes to the testenv helpers next to WaitFor and When. It runs the three DeferredDelete passes and then processEvents. main and every teardown will call it, and the local copies go. Keeping the copies and just fixing each one would let them drift apart again. Three passes is the depth main already relies on. A test should check that after an unload and FlushDeletes, FormIfLoaded returns null and no stray top-level windows remain.